The VST 2 wrapper's editor path has no test coverage. The test fake plug-in side cannot support one. Its GUI reports a fixed 800 by 600, ignores where it is positioned, attached or detached, and leaves no way for a test to reach the plug-in object the wrapper creates. We want editor tests that check the has-editor flag, effEditGetRect, effEditOpen with the parent window, resizing, effEditClose and teardown. They need a fake that records these GUI calls and can report any size.

Right now FakeGui hard-codes getSize to 800 by 600. Its setPosition, attach and detach are empty inline overrides. A test driving the wrapper's editor opcodes therefore has nothing to observe, and it cannot make the GUI report a different size to trigger a resize. FakeLog tracks only how many plug-ins are alive, through pluginsAlive. It keeps no pointer to the plug-in the factory builds, so a test cannot reach that plug-in's gui member after RUXVst2Wrapper::create.

I'll turn the fixed size into public width and height members that default to 800 and 600. Existing expectations stay the same, and a test can change the size to force a resize. The three window calls become out-of-line definitions in the fake's source file. They log through fakeLog().add as "gui position x y", "gui attach <parent> x y" and "gui detach". Keeping the "gui " prefix lets a test filter those entries out of the shared call log. The parent is printed with %p, which is good enough to compare against the window id the test passes. I'm adding a lastPlugin pointer to FakeLog. That needs a forward declaration of FakePlugin above the struct.

The constructor sets lastPlugin, and the destructor clears it only if it still points at this object. An older plug-in going away then can't null out a newer one. A test must not follow the pointer after the effect is closed. The new editor test should pin down several things: the rect before opening, a null return without a pointer, and attach with the X id. It should also check that a size change reaches audioMasterSizeWindow and that detach happens on effEditClose or on effClose with the editor open.